Every scene test fixture (sea, hills, closing, and probably others) copies the same setup and teardown. Each one loads assets, resets the particle pools, saves the show random state and restores it afterwards, and defines its own frame helper that sets the scene times. The copies have already drifted apart, so the sea fixture should share this common scene-test base as well.

Right now SeaScenes derives from GlTest. Its SetUp asserts ensureAssetsLoaded, calls resetParticlePools and saves showRandState into a member called generator. TearDown writes that value back with setShowRandState. A static frame(scene, t) sets sceneTime to t, sets lastSceneTime to t - 16 and then runs the scene. HillScenes and ClosingScenes carry near-identical copies, but their frame takes an explicit `last`, and ClosingScenes starts generator at 1 instead of 0. I'm moving all of these onto a shared SceneTest base in a sceneFixture header. I expect that base to own the setup, the restore and a three-argument frame(scene, t, last). The hill and closing fixtures can then delete their copies outright.

The sea tests call frame with only two arguments, so I'll keep a two-argument overload that passes t - 16 along. I need `using SceneTest::frame` so the overload doesn't hide the base's three-argument version. The generator member goes away. Its initial value only mattered before SetUp overwrote it, so the 0-versus-1 difference is probably harmless. The project and texture helpers stay where they are. The existing sea tests should pass unchanged, since they exercise the same fixture behaviour.